When a saved entry is opened and the page is later emptied, for example by deleting the entry, new typing comes out in the editor's built-in font and not in the default font the user set. Every page that starts empty should use the user's default font.

Today LoadRichText calls SetDefaultFontNow only when the entry does not exist. For an existing entry, the user's font is never applied. TWPRichText::Clear then rebuilds an empty page from DefaultCharFormat alone. So once a loaded entry is deleted and the page is cleared, typing falls back to the built-in attributes. The editor can keep a format for an empty page, and StartEmptyPage applies it after the built-in one. I make SetDefaultFontNow store the current char format as that empty-page format, and I call it for existing entries as well. Setting the caret attributes once would not survive a later Clear, but the stored format does.

Before Clear in LoadRichText I reset the stored format to an empty QTextCharFormat. That way the page first starts from the editor's own attributes and does not use a stale format from an earlier entry or earlier settings. The early-return branch, where something that is not a file holds the entry's name, then keeps the built-in format. I still need to check that loading the entry's text afterwards overrides the attributes set just before it. Tests should cover typing after deleting a loaded entry and typing on a new entry: both should give the default font's size and colour.